The scroll box is only a placeholder today. Its scrolled area starts at a fixed size and is re-measured only when the box itself is resized, so children placed, moved, shown or hidden later never change how far it scrolls. Programs can't read or set the scroll position, hide a bar, or call ScrollInView to bring a control into view, and the box paints a background of its own. A window that places its pages inside a scroll box now needs VCL behaviour: HorzScrollBar and VertScrollBar with Position, Range, Visible and IsScrollBarVisible, ScrollInView, a BorderStyle, ClientWidth and ClientHeight that leave out the frame and bars, and ClientToForm that counts the scrolling.

Right now TScrollBox makes a QScrollArea with an inner widget sized 2000 by 2000. SetBounds then resizes that widget to cover the box and every child as they stand at that moment. Nothing else touches it, so a child added or moved afterwards leaves the range stale. The bars are left to Qt's as-needed policy, the viewport fills its own background, and the box has no way to report or change where it is scrolled.

The main obstacle is timing. Qt settles which bars a QScrollArea shows, and the scroll bar ranges, in a queued layout request. VCL code expects that straight after placing a child it can ask whether a bar shows or what ClientWidth is, and get the final answer. So I'll work out the bars myself in an UpdateBars routine and force the result with ScrollBarAlwaysOn or AlwaysOff, instead of reading back Qt's AsNeeded decision. The sizing starts from the box less twice frameWidth. The vertical bar is needed when rangeH_ exceeds that height. The horizontal bar is needed when rangeW_ exceeds the width less the vertical bar's extent, if that bar shows. If the horizontal bar appears and the vertical one didn't, I check vertical again against the height less a bar. A bar whose Visible is false never shows. viewW_ and viewH_ are what is left, and ClientWidth and ClientHeight return them.

The range comes from UpdateRange. It takes the farthest right and bottom over visible children only, starting from zero rather than from the box size. It runs from AdoptChild and ChildChanged, so it follows placement, moves and visibility. It then resizes inner_ to match, and the inner widget starts at 0 by 0. The constructor calls UpdateBars once AttachWidget has given it a widget, and UpdateBars returns early if there is none.

Reading or writing a scroll bar value before Qt has processed its pending layout would use the old range. So every access goes through a small helper that sends posted LayoutRequest events to the area first. This applies to Position, SetPosition, ChildOrigin and ScrollInView. SetPosition just sets the QScrollBar value, which clamps it to the range. ChildOrigin returns the frame width minus the current scroll values, and that is what lets ClientToForm count the scrolling.

ScrollInView walks from the control up to the box. It sums Left and Top, and adds the ChildOrigin of every parent between the control and the box. If the walk never reaches the box, or the control is the box itself, nothing moves. Otherwise, on each axis it first scrolls down just far enough to show the control's bottom, then up if its top is hidden. That order means a control taller than the view shows its top. SetBorderStyle switches between a styled panel and no frame and recomputes the bars, because the frame width changes the view. Turning off autofill on the viewport and the inner widget lets the parent's colour show through. The out-of-line destructor goes with the new header.

The test should place children and check that the vertical Range follows a move and a hide. It should then show the form and check that only the vertical bar shows, that ClientHeight stays 100 while ClientWidth drops below 200, and that ClientToForm of a nested panel shifts as scrolling changes. ScrollInView needs one case each for below, already visible, above, and longer than the box, plus a clamped SetPosition and a control outside the box. The form tests that read Left and Top of pages probably need to compare ClientToForm instead, now that those pages may sit in a scroll box.